The benchmark programs each repeat the same setup around the shared round runner. Each creates its own temporary folder, records the current directory, parses the round count from argv and restores the directory afterwards. When a round fails, the program returns early and never restores the directory. The round runner itself should own this lifecycle, so every benchmark gets it the same way and stays short.

Today this benchmark's main builds a QTemporaryDir and saves QDir::currentPath(). It asks banco::RondasPedidas for the round count and hands banco::Rondas two lambdas that capture carpeta.path(). It resets the current directory only after a successful run, so on the early `return 1` the directory stays wherever LazoDesnudo or Pantalla left it. The batch benchmark repeats the same pattern. Because the directory and argv handling are identical in every caller, they belong inside Rondas. Rondas will take argc and argv, create the temporary folder, and pass its path into both callbacks. It will restore the previous directory before returning, whatever the result.

Here that means switching the call to argc/argv, giving the lambdas a `const QString& carpeta` parameter, and dropping the local QTemporaryDir, the `anterior` variable and the setCurrent call. The report callback keeps only the round number. The alternation between bare-first and screen-first stays as it is, and so does reporting a failed round before stopping. A check should confirm that a failing round returns false and still leaves the working directory as it was.